The global settings window sometimes closes by itself right after it opens. Focus briefly goes nowhere while it moves from the editor into the new window, and the window is not yet active at that moment. The dialog should close only when the user actually moves away to something outside the plug-in.

Right now globalFocusChanged reacts to any focus change to nullptr while the window exists. It posts an async check and calls closeDialog if the window is not the active window. When the dialog opens, focus passes through "nowhere" on its way from the editor to the new window. The window manager makes the window active a little later, so the async check can run first, see an inactive window, and close it. My fix is to give GlobalSettingsWindow a sticky wasActive flag. It is set in activeWindowStatusChanged and read through hasBeenActive(). The async check will then close only a window that has been active at least once, is not active now, and still has no focused component when the callback runs.

The extra focus check matters because focus may have landed back inside the process by the time the callback runs, and then I keep the window open. I am keeping the weak-reference guard, now as an early return. I am not adding a delay, because any fixed delay would just be a race against the window manager. A test should open the dialog, pump messages, and confirm that it stays open and usable, with tab switching and the colour picker's call-out box. It should also confirm that hiding the editor content still closes it.